Centring the camera on the current selection goes through a pair of registered observer-location callbacks that the observer module has to install at startup. If that registration never happens, for example in a test or an alternate build, the centre key quietly does nothing. The indirection also hides a simple dependency: the selection interface needs to read and move the real camera. I want the selection interface to work with the observer's camera directly, moving only its ground point and keeping its height and yaw. The selection-interface tests should check the actual camera, not a counting stub.

Today centre_camera_on_selection bails out unless both the get and set observer-location slots are filled. It then calls the getter only to learn whether it succeeds, and passes the selection's centre point to the setter. The observer module fills those slots with selection_get_observer_location and selection_set_observer_location. The setter reads the full world_location3d, overwrites x and y, and writes it back. The real behaviour therefore lives in the observer file, behind a callback pair whose only user is the selection interface. In the test file, the fixture registers observer_at and move_observer and counts camera_moves, so the wheel test only proves the stub was never called.

I'll include observer.h in the selection interface and fold the setter's logic into centre_camera_on_selection: get the observer location, replace position.x and position.y with the centre, and set it back. Height and yaw stay untouched. That lets me delete the two slots, register_observer_location_procedures, the two static helpers in the observer module, and their registration in register_observer_hooks. The existing guards stay: the function still returns early when the selection count is not positive, and when get_centerpoint_of_monster_indexes returns 0 with centre.x of -1. The early-exit paths that go away are the one for unfilled slots and the one that skips the setter when the getter fails. Any declarations of the procedure types in headers probably go too, and other callers of the register function need a search first.

In the test I'll drop the stub globals and the registration from SetUp. For the preset-wheel test, I'll read get_observer_location before the case loop and again after it, then compare x and y. That pins down that wheel cycling never moves the real camera. It relies on the test world giving a valid observer location, which I should confirm.